The test that checks no served answer lands exactly halfway between two multiple-choice options covers the CAPM, cash-flow, portfolio and callable generators, but not the cost-of-capital generator. A beta and a premium of two decimals each can put a cost of equity on a half often, so a tie there could go unnoticed. Extend the check to cover cost-of-capital problems too.

Today the ServedAnswers test NoAnswerLiesHalfwayBetweenTwoOptions builds a worked answer for each generator it covers and calls ExpectNoAnswerOnATie over that generator's served ids with some number of draws. It expects each call to return more than zero, which probably means at least one draw was actually checked. CCC, the cost-of-capital generator, is missing from that list, so a rounding tie in its options would slip through. That matters more here than elsewhere, because a cost of equity built from a beta and a premium with two decimals each often ends on a half, which is exactly where a tie appears.

I follow the existing pattern. I bind CostOfCapitalWorked as a test::WorkedAnswer<test::TestableCCC> next to the others and call the helper over CCC::ServedIds() with 200 draws, the same count the cash-flow check uses. I also add a comment explaining why this generator is worth checking. I still need to confirm that CostOfCapitalWorked and TestableCCC exist with the expected shape. If the test fails, the fix belongs in the generator's option spacing, not in this test.